Several recovery tests each build the same setup by hand: generate a database of one type into a temporary directory with a "before" snapshot, carve it as a perfect carver would, map the carved rows into records, and look up a column index by table and column name. One mapping test already has a fixture for this, but the partial-record test and the iOS-layer test cannot use it and repeat the steps instead. The copies have drifted apart in small ways. Every test should get this setup from one shared place, so a change to it lands once and all tests exercise the same path.

The partial-record test makes its own temporary directory and options, with `iosMajor` from the case and `snapshotBefore` inside the directory. It calls `iosrecgen::generate`, runs `iosrecgen::oracleCarve` against the snapshot, and maps twice with `sqlrecovery::mapType`: once on the untouched carve and once after it has overwritten one value with a `Lost` marker. It finds the column index with its own nested loop over `carved.tables`. It then searches `carved.rows` for a row of the right table that is not live and has a value worth losing. The mapping test file does nearly the same work inside its local `OracleFixture`, and the iOS-layer test again builds it by hand, along with its own `exec` helper over sqlite3.

I plan to move the fixture into a shared header that all three files include instead of the scoring header. That header probably has to pull in the scoring helpers, since `scoreOf` depends on them. In the partial-record test, the fixture then gives me the database path, `column` for the index and `rowsOf` for the table's rows, and each record store comes from `f.map`. I could keep the inline code and add one more copy of the helpers, but that is the drift I want to remove. The iOS-layer test also needs to pass its own options (row count, message indexes) and read the snapshot path back. So the shared fixture has to accept an `Options` value and keep it as `options`, and `exec`, `lost` and `integer` have to be shared as well.

One thing to check: the old test called `mapType` with only four arguments, but the fixture's `map` passes `true` and `salvageLinks`, which defaults to true. I need to look up the defaults of those trailing parameters in `mapType`. If they differ, the test would start testing a different path. The journal mode also needs a look: the local fixture defaulted to rollback, while the old test left `Options` at its defaults.

`rowsOf` returns pointers into `carved.rows`, which changes the search. The lambda takes a `CarvedRow*`, the table check is no longer needed because `rowsOf` already filters by table, and the write goes through `(*row)->values[col]`. That write must change the fixture's own carve, so that the second `f.map` sees the lost value. The pointers stay valid because nothing adds to or removes from `carved.rows` between the search and the second map. `column` still returns `SIZE_MAX` when the column is missing, so the `ASSERT_NE` guard keeps its meaning. The `QTemporaryDir` include goes away here because the fixture owns the directory.

The assertions stay the same. Before any value is cut, the untouched mapping must report no partial records. After the cut, exactly one record must be partial and the total count must not change. When part of the text is kept, any partial note must hold the text up to the cut. Running these unchanged across every case is how I confirm the shared fixture reproduces the old setup.